The command-line tool has no way to run the least-squares fit that the approximation dialog performs, so fitting a table's series against chosen basis formulas only works interactively. I want `ornel-cli fit TABLE [--series N] [--json] BASIS...` to fit one series (numbered from 1) against up to 10 formulas in x. It should print the coefficients, the error and the number of points used, either as plain text or as JSON. It should exit 2 on bad usage and 1 when the fit fails, with a one-line reason on stderr, so scripts and tests can rely on the outcome.

Right now the file holding this subcommand contains only a placeholder comment, so there is no fit command at all. The approximation module already holds the pieces the dialog uses: a function record with texts, compiled formulas, coefficients and a Failed flag, plus compiling, fitting and error functions. The work is to parse arguments, build that record from the command line, run the same fit, and report the result. The CLI helpers I rely on here are the table reader, the JSON and round-trip number formatters, and the usage error type. They probably already live in the command and text-table headers, but I still need to check their exact signatures, and check that RunFit is declared and dispatched for "fit".

The awkward part of parsing is that basis formulas can start with a minus sign. I let options appear anywhere and treat only arguments beginning with "--" as options. A lone "-x" therefore stays a formula. A literal "--" ends option parsing, so a basis such as "--x" can still be given. --series takes either a following argument or the --series=N form. I parse the number with from_chars and reject trailing junk and values below 1. The first positional argument is the table and the rest are the basis. I want a clear message for a missing table, an empty basis, or more than kMaxBasisFunctions formulas. Each of these becomes a UsageError, and RunFit turns it into exit code 2. A series number beyond the table's SeriesCount also exits 2, since it is a usage problem and not a failed fit.

To build the record I set Series to the 1-based number minus one and copy each text in before compiling it, so the compiled formula matches the stored text. Then I call FitRecord and RecordError. Separately I count the defined cells of the chosen series, because neither result carries that count and "points" is worth reporting.

For output, the text form prints c0… lines, the error and the points, and only when the fit succeeded. The JSON form is always printed, with a "failed" field, so a script gets a parseable object even on failure and can still read the point count. I flush stdout before writing to stderr so the streams come out in a sensible order when both go to one terminal.

A bare "failed" message is not much help, so I find the reason afterwards by repeating what the fit evaluates. If no cells are defined, I say so. Otherwise I walk the defined points and evaluate each basis function at x. The first one that cannot be evaluated is named together with its text and the x value. Control characters in the text are replaced by spaces so the message stays on one line. If every function evaluates, the remaining explanation is a singular normal system: dependent functions, or too few points. I chose this over having the fit itself report a cause, because the fit routine is shared with the dialog and I don't want to change its interface for the CLI.

Tests should cover a few groups of cases. On success: an exact polynomial fit gives known coefficients with an error near zero, and the text and JSON forms agree. On parsing: "-x" counts as a basis, "--" allows "--x", and both --series N and --series=N work. On usage errors, which exit 2: zero, non-numeric or out-of-range series, eleven basis functions, an unknown option, a missing table. On failed fits, which exit 1 with the stated reason: an empty series, a basis undefined at some point, and two identical basis functions.